The declaration of TavrelRegistrarSetDestructionCallback in this public header has an over-long first line that does not match how the neighbouring declarations wrap. It should be re-wrapped to the header's usual width so it reads cleanly and passes formatting checks. Behaviour and signature must stay exactly as they are.

Today the declaration puts the registrar parameter and the whole function-pointer parameter on the first line, with user_data alone on the continuation line. That first line is longer than the header's other lines, so it probably trips the formatter's column limit or at least stands out when reading the exported API. The fix is purely layout. The registrar parameter stays on the opening line, and the callback pointer plus user_data move to one continuation line, aligned under the opening parenthesis as before.

I am not renaming parameters, changing types or introducing a typedef for the callback. A typedef would shorten the line but would add a new public name and change what users see. The comment above about reverse-order callbacks stays untouched. No tests are needed. At most a formatting check should confirm the header is clean, and the compiled ABI must be identical.